In the GPRS colony settings dialog, pressing OK writes the server address and port into the settings, and the caller only saves them after the dialog has closed. If that save fails, nobody is told. The dialog is gone and the settings in memory no longer match what is on disk. A failed save should be reported, the dialog should stay open with the entered values, and the settings should stay unchanged until the save succeeds.

Right now done() copies the six values (Ip, Port, the two switches, Account, Password) straight into FSettings when the result is Accepted. The controller then calls SaveGprsColonySettings on those settings after Run returns Accepted, and ignores the outcome. A write that fails therefore goes unnoticed, and the dialog has already closed. I want the save to happen inside done(), before the dialog closes and before the settings are touched. I'll build a copy of FSettings holding the entered values and pass that copy to a saver callback that the opener supplies. The saver is a std::function that returns bool and takes a QString* for the reason. This keeps the dialog from depending on the config-files singleton and lets a test inject a failing saver. If the saver is missing, OK only takes the values in, so other callers keep working. If the save fails, I show the error and return without calling QDialog::done, so the dialog stays open and FSettings is untouched. The login dialog in the colony-send path gets the same treatment, with a saver that restores the stored client when the save fails.

On the controller side, the dialog now needs a SetSaver call, and the save after Run has to go. SaveGprsColonySettings probably needs to report failure through a bool and an error string; I still need to check that. While I'm in the file, the private Text helper goes away, because captions are now set directly and TFormTranslator translates the form at the end of the constructor. Tests should cover three cases. A failing saver keeps the dialog open and leaves the settings unchanged. A succeeding saver receives the entered values and they end up in the settings. No saver still applies the values.